When a deduplicating batch run (the one that writes canonical or semi-canonical forms) finishes, it empties its partial output file and writes all the forms into it in place. If the run is killed during that last write, the partial file a resumed run started from is already gone, and only a half-written list of forms is left. A crash at the very end should leave the earlier partial file as it was. The forms file should appear only when it is written whole, and an unwritable output folder should be reported before any work starts.

In dedup mode today, `Run::Prepare` opens the same `PartialFileWriter` that per-square output uses, in append or truncate mode depending on whether the run resumes. On a fresh start it skips the TSV header only because `dedup_` is set. At the end, `Execute` calls `file_->Rewrite("")`. That clears `O_APPEND`, truncates the descriptor, seeks to zero, and then streams `WriteForms` through `WriteOut` into the same file. Finally it calls `Finish` or `Flush`. So from the truncate until the last byte is written, the `.partial` on disk holds neither the old state nor the new one. A kill in that window loses what the run resumed from. The per-square mode has no such problem, because it only ever appends whole lines.

The forms are always produced whole at the end, so they suit a replace-at-once writer better than an appending one. I'll give `Run` a separate `AtomicFileWriter forms_file_` aimed at `output + ".partial"` and use it in place of `file_` whenever `dedup_` is set. The old partial stays untouched until `Commit`, which should swap the new content in at once. Probably it writes a temporary file and renames it, which is what the existing "uncommitted writer leaves nothing" test suggests. Once it commits and the run is `complete`, I rename the `.partial` to the real output name with `std::filesystem::rename` and report a failure through `ec`. If the run is not complete, the committed forms stay under the partial name for the next resume. I could have kept `Rewrite` and only tightened its error handling, but the truncate-then-write window is the flaw itself. With no user left, `Rewrite` goes from `PartialFileWriter` and its header.

I'll create the writer in `Prepare`, not at the end, so that a missing or unwritable folder fails before hours of work rather than after. `Prepare` returns early on the dedup path. The header condition then only needs `!append`, since a dedup run never reaches it. `WriteOut` checks `forms_file_` first and then `file_`, and falls back to `out_` only when neither exists. The error text for the forms file builds the partial name from `options_.output`, because the atomic writer does not expose one.

The end of `Execute` needs reshaping. Forms are written only when `error_` is empty, so the `Rewrite` guard goes. The commit-and-rename step runs only while there is no error. `file_` is then finished or flushed as before. `summary_.output_name` used to be set only inside the `file_` branch. I'll set it in one place: when the run is complete, has an output name and has no error, so the dedup path reports its file too. `out_.flush()` runs only when neither writer exists.

A test should pin down several things. A dedup run interrupted during its final write leaves the earlier `.partial` byte for byte. A completed dedup run leaves the output file and no `.partial`. A resumed dedup run replaces the partial rather than appending to it. An output path in a missing folder fails in `Prepare`, before any square is read. The per-square path should keep its behaviour: it appends on resume, keeps the partial name when stopped, and writes the header only on a fresh start.